The record library's run items hold on to their count by reference and read it only when the cursor reaches the run. That lets a run be counted by a field filled earlier in the same read, but it also means a count passed as a temporary, or as a const reference parameter such as the one in row_values, can dangle. Read calls also accept items they cannot fill. Counts should be plain values unless a caller explicitly says the count comes from a variable filled by the read. Reads should refuse items they cannot fill at compile time, and writes should take only items they can write.

Every read and write template takes an unconstrained pack and builds its Item array with to_item(items). The read templates forward nothing, so a const object or a temporary binds just as easily as an lvalue the read could fill. On the run side, the cursor dereferences a stored count pointer the first time it reaches the run. Any run whose count is an expression or a short-lived parameter therefore leaves a pointer that may no longer be valid when the cursor gets there. row_values taking count as const std::int32_t& is the clearest case I know of.

I want two things. A run's count should be copied by value by default. Where a run really depends on a count filled earlier in the same read, the caller should mark that with counted_by(variable), which keeps the late lookup. The cursor then reads *it.counted_by when that pointer is set and it.count otherwise, and the capacity check and the clamp of negative counts to 0 stay as they are. Making the late read opt-in beats keeping it for everyone, because only a few call sites need it: read_run_summary with s.run_count, and the counted_int_run and count_then_ints test shapes. Every other run gets a count that cannot dangle. row_values can then take its count by value.

For the templates, I will constrain write packs with WriteItem and read packs with ReadItem. Reads will build their items through read_item(static_cast<Ts&&>(items)), so the value category is kept and the concept can reject what cannot be filled. I still need to check how these are defined in items.h. Tests should show that a count filled earlier in the same read, passed through counted_by, still sizes its run. They should show that a by-value count is captured when the run is built, and that reads of items they cannot fill no longer compile.